The bridge's configuration file accepts only [broker], [projector ID] and [web] sections, and each bridge assumes it is the only one under its topic prefix. A site whose projectors are spread over several machines cannot run several bridges under one prefix without them clashing over availability, claims and replies. It also cannot name a set of projectors to command as one. Users want to give each bridge a name in [broker] and to define [group ID] sections that list projectors. Both should be checked when read and should appear in the effective settings that --check-config prints.

Today readOptions reads the broker settings from kSettings, then the topic prefix, client id, poll interval and queue limit, and then the projectors. It then reads the web section and checks the listeners. The file reader is driven by ConfigKeys, which has key lists for projector, web and broker sections only, so a [group ...] section is refused. BridgeOptions has no bridge name and no groups. Nothing in the options lets several bridges share a prefix or lets a set of projectors be addressed together.

For the name, I add a "bridge-name" entry to kSettings under the broker section. It then comes from both the command line and the file the way client-id does, with no default. If it is present, I check it with projectorIdProblem and call fail() on the value when there is a problem. That way a bad name gets the same location-aware message as other bad values, and the name follows the same rule as projector IDs. That is probably right because it will end up in topic paths. If the name is absent, bridgeName stays empty and behaviour is the same as now.

Groups only make sense in the file, so I set keys.group to the one allowed key, "projectors", and parse them only when sources.file() exists. Parsing has to come after readProjectors, because group members must be IDs of this bridge's projectors. Each member should appear once and keep its given order, and a group's ID must not equal any projector's ID. I keep that logic in bridge/group_settings so this file only calls readGroups and throws Failure with its error. The implicit "all" group is not stored among the groups. effectiveSettings appends groupSettingsText, which gets the projector count, probably so it can describe "all". The reader's message for an unknown section has to list [group ID], and the existing broken-file test expectation changes with it.

Tests should cover several cases. A valid bridge-name should be kept, and an invalid one should fail at its source. A group naming an unknown projector, a member repeated, or a group ID equal to a projector ID should each be rejected. A key other than "projectors" in a group section should be an unknown key. The effective settings should list the groups. With no file, or no groups, the groups list should stay empty.